Right after Navigate, GoBack, GoForward or Refresh returns, the WebEngine browser's Busy() still reports false, because the engine has not started loading yet. Anything polling straight away, such as the busy caption's timer, misses the request. Busy() should be true from the call on.

Today Busy() returns only m_page->isLoading(). The page's load is asynchronous: after m_page->load or a triggerAction, isLoading() stays false until the engine reports loadStarted. A caller that polls right after Navigate sees an idle browser. The gap is in our API, not the engine, so I mark the request myself. I keep a QDeadlineTimer that the navigating calls arm, and Busy() also holds while it has not expired. Each point where the engine's state takes over clears it: onLoadStarted, onLoadFinished, the same-document path in onUrlChanged, and Stop. A plain bool would be simpler, but the engine may drop a request without any signal, and then Busy() would stay true for good. A deadline with a one-second grace bounds that case.

The test loads the first page and checks Busy() is false. It navigates to the second and checks Busy() straight away with no event loop. It waits for DownloadComplete and checks Busy() is false. It then navigates and calls Stop, and Busy() has to turn false within the timeout.